The camera selection dialog and the camera and video property dialogs show only fixed Spanish text. This covers the "Añadir fuente..." button, the source prompt and its error box, the window titles, and the field labels such as Brillo, Contraste, Ancho and "Imágenes por segundo". The rest of the application is moving to a selectable interface language, so these dialogs need to show the operator's chosen language like the main window and status messages do. Spanish should remain the source text and the fallback when no translation is loaded.

Every visible string in these dialogs is built directly. SelectCameraDialog creates its button, its input prompt and its error title with QStringLiteral. CameraPageDialog does the same for its two window titles. The per-field labels live in the static tables cameraFields and videoFields as plain const char*, and the add lambda turns each one into a QString with QString::fromUtf8 before passing it to layout->addRow. None of this goes through Qt's translation lookup. Even with a translator installed, the dialogs would stay in Spanish, and lupdate would find nothing to extract.

The direct strings are simple. Both dialogs are QDialog subclasses, so tr() is available. Swapping each QStringLiteral for tr() with the same Spanish text keeps the fallback identical and makes the text translatable. "Añadir fuente" appears both as the input title and as the error box title. It gets the same source text in both places, so translators see it once. I leave the object names camera_pp and video_pp as literals, because they are identifiers rather than visible text.

The tables need more care. They are namespace-scope constants, initialised before main runs and before any translator is loaded. Calling tr() in the initialiser, or changing the label member to a translated QString, would freeze the Spanish text forever. So the entries stay as const char* but are marked with QT_TRANSLATE_NOOP. That lets lupdate collect them, and the real lookup happens in the constructor through tr(entry.label), at the moment the dialog is built. The context string has to match the one tr() uses inside CameraPageDialog. Because the class sits in namespace platform, the context is "platform::CameraPageDialog" and not the bare class name. If those two disagree, the entries are extracted but never found at runtime, which is a silent failure. The Keyboard and GameController changes use the same pattern, with a local tr-capable helper and a matching context.

There are a few edge cases. tr() on a const char* treats the source as UTF-8, which the accented labels like "Saturación" and "Exposición" rely on. That behaves like the fromUtf8 call it replaces as long as the build uses the Qt 6 default. The long prompt contains escaped quotes and "test:1280x720". That text goes through translation unchanged, and translators must keep the literal "test" syntax intact, since that is what the operator types. The problem string shown in the error box comes from captureSourceProblem. It is not translated here, and it probably needs its own treatment in that function, so I still need to look there.

Other callers follow the same move. The main form's status messages switch to tr(), including the link-record message, which becomes a "%1" argument so translators can place the detail themselves. robot::portInUseText turns into a function call so it can be translated at call time. I need to make sure the .ts files are regenerated and that the translator for the chosen language is installed before any of these dialogs is constructed.

A test should pin down three things. First, with no translator loaded, every label and title still reads in the original Spanish. Second, with a test translator installed under the context "platform::CameraPageDialog", the field labels of both the camera and the video pages come out translated. That check catches a context mismatch. Third, the SelectCameraDialog button and window titles pick up their translations. It is also worth checking that lupdate reports every table entry under the expected context.